The undo tool opens the non-passing file and its .vki index by name several times: for checks, for reading, and for streaming. If either file is replaced on disk between those opens, the checks and the output can disagree. Every open should read the very same file and index.

Today `NonPassingStream` takes a file name. It opens `reader_` on that name and `index_` on the name plus ".vki". Other steps open the same paths again on their own, such as `NonPassingReads`, `ReadIndexOrder` and `RequireEachSegmentOnce`. So nothing ties the stream to the file those steps looked at. The fix is to have the stream take the pinned inputs the caller already holds, one for the file and one for its index. It then opens the reader and the index through those pins and not by path. `fileName_` is kept for messages and comes from `file.FileName()`. Reopening by name and comparing afterwards would still leave a gap, so I pin instead.

The stream no longer builds the index name itself, so the caller must pass the pinned ".vki". `UndoInputFiles` now holds both pins. The header comment has to say that the pins' errors can be thrown too. The other steps that open these files also move to the pins. A test should check that the stream reads through the pins the caller supplies, and that error messages still name the right file.